When a TCP client's call has to wait for another program's numbering of the COM ports, the connection's thread blocks until that numbering ends, and nothing interrupts it. If TCP access is turned off, the server closes, or the client hangs up, that thread stays stuck, and the window can hang or report an error. Waiting clients should be let go at once when the server closes them or when they leave. The wait should still be bounded. Separately, memory held by finished connections should be handed back to the system once connections stop ending.

Today `Execute` first runs the call with `TComPortNumberingWait::Defer`. When that throws `EComPortNumberingDeferred`, it calls the blocking `AwaitComPortNumbering()` on the connection's own thread, then runs the call again with `Waited`. That blocking call watches nothing else. It does not see `FWakeFd`, which a close request writes. It does not see `FCloseRequested`, and it does not see the client's socket. So `CloseConnections` from the settings window cannot end such a thread until the numbering's bound runs out, and a client that hangs up keeps its slot just as long. The DCOM factory has a similar per-call wait on its own pool. So I want one shared waiting mechanism, `TNumberingWaits::Shared()`, that both the dispatcher and the factory hold, and that tells each waiter when it is done.

On the socket thread, being told has to fit into the `poll` loop this class already uses. I'll give the thread a second eventfd, `FNumberedFd`, opened and closed next to `FWakeFd`. The callback I register with `Await` only writes to that fd. Then `AwaitNumbering` polls three things: the numbered fd, the wake fd, and the client socket with `POLLRDHUP`. It does not poll the socket for `POLLIN`, so data the client sends meanwhile stays unread until the call is answered. Once the poll returns, whatever the cause, I cancel the wait and drain the eventfd so the next wait starts from zero. I expect `Cancel` to guarantee that the callback no longer runs after it returns, because the destructor closes the fd afterwards; that still needs a look in the waits code. If the eventfd could not be created, I fall back to a bounded `AwaitComPortNumbering(until)` and return `!FCloseRequested`. If `FWakeFd` is missing, only the numbered fd is polled.

The deadline is set once per call, from `ComPortNumberingWait()`, as a `QDeadlineTimer`. Being told does not mean the ports are free: another numbering may already hold them. So I loop. While the deadline has not expired, the call runs again with `Defer`, and a new deferral goes back to waiting. Once it has expired, the call runs with `Waited`, so a numbering that is still held is reported as such rather than waited on forever. An `EINTR` from `poll` just means polling again.

When `AwaitNumbering` returns false, the client left or a close was requested, and there is nobody to answer. `Execute` sets `FGone` and returns an empty block. `run()` has to check `FGone` right after `Execute`, before `WriteAll`, mark the connection closed and break, so the objects are released on the main thread along the usual path. The header needs the new members and the `QDeadlineTimer` include.

Memory is a separate concern. Each connection reads a block whole, up to 1 MiB, and glibc tends to keep freed memory unless it sits at the top of the heap. I'll add a single-shot `QTimer` of 1000 ms that calls `malloc_trim(0)` and restart it in `ThreadFinished`. It then fires only once connections have stopped ending for a second, even if other connections are still open, which avoids trimming on every disconnect.

The test should hold a numbering and set a huge bound so nothing reaches it. It should start several TCP clients calling `OpenPort` and wait until `TNumberingWaits::Shared()->Count()` equals their number. It should then turn TCP off through the window with the confirmation accepted. It should check that the settings show TCP off, that the waiting clients return promptly without an answer, that the window shows no error, and that a new client is refused.